The statements print window gives the accountant no way to see which journal entries of the exercise year are left out of every statement. Before signing the statements, the accountant needs to check those entries, grouped and with their amounts, without leaving this window. The window should offer a "Conferência do diário" entry in its footer, next to the statements list. It should open that check for the exercise year, and say why when the check cannot be shown.

Today TFrmImprime builds a footer row holding the link label and the help tool button. Its only other action is ListView1Click, which opens a TFrmQuadro modally for the chosen statement. Nothing in the window reaches the conference of the journal. That conference is probably built elsewhere as an entry point, AbreConferencia, which takes a database connection and a parent widget and returns the window, or null after telling the user why. So the print window only needs a button that calls it, not its own copy of the logic. I'll put a QPushButton named btnConferencia into the footer after the stretching link and before the help button. It gets the mnemonic &d and a tooltip that explains what it lists.

The slot abreConferencia returns the QWidget pointer instead of void so a test can get the opened window, or null, straight from the call. The signal/slot connection just ignores the return value. The connection comes from m_contexto.tdm.Conexao(), so I need Tdm.h and TFrmConferencia.h here. The header gets the slot declaration with a short comment about the null case. A test on a demo municipality should click or call the button. It should check that a window comes back and that it lists groups whose lines can be read. The objectName on the button lets the test find it.